The editor's find tests do not match the project's formatting rules. Running the formatter over this test file rewrites several places, so the file never comes out clean and every formatting pass leaves unrelated noise behind. The formatter should leave this file unchanged, and other test files in the same state should be brought in line too. Nothing about what the tests check or how they behave should change. The point is that later changes show only real edits, and a formatting check can be trusted to stay quiet on untouched code.

Three kinds of spot in this file disagree with the formatter. The first is the using-declarations at the top, which put editor_test::NotifyWindow before editor_test::key. That is a plain byte-order sort with capitals first. The formatter sorts them without regard to case, so key belongs ahead of NotifyWindow. The second is in allMatches, where the if and else each keep their statement on the same line. That is the found.push_back(e.selection()) on one side and the EXPECT_EQ about a failed search leaving the selection on the other. The formatter puts each body on its own indented line. The third is two EXPECT_EQ calls, in CaseAndWholeWordsDownwards and in UpwardsFromTheSelectionStartAndNoWrap, that break the list of five expected ranges partway through. The formatter prefers to break after allMatches(e, parent) and keep the whole (R{...}) on one continuation line.

I could mark these regions so the formatter skips them, or tweak them by hand into some other shape. Either choice leaves a file that the next run of the formatter disputes again. Taking the formatter's output as it stands is the only way the file stays stable, so I am applying exactly what it produces and nothing more.

None of this touches behaviour. The order of using-declarations does not matter to name lookup here. The branches in allMatches do the same thing on separate lines. The expected vectors hold the same ranges in the same order. One detail must survive the rewrapping: the parentheses around R{...} inside EXPECT_EQ. Without them the macro would split the braced list at its commas. Wrapping moves that text but leaves the parentheses in place.

The same cleanup belongs in the sibling editor test files. Between them they need their using-declarations re-sorted the same way, their one-line if/else and case bodies split, their long calls wrapped, and their adjacent string literals broken onto separate lines. No new test is needed. The existing find tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no edits.